The main window's operator controls are always shown in Japanese. This covers the call-number caption, the Thru, Jingle, Cancel, Miss, Undo and Forward buttons, and the jingle button's tooltip. The rest of the interface is gaining a language choice, with Japanese, English, or the system setting, but these labels ignore it. An operator who picks English still sees Japanese on the buttons used most during a game. These strings should follow the chosen interface language like the other dialogs and menus. The keyboard accelerators (&T, &J, &X, &M, &U, &F) should stay usable in each language.

Right now CreateMainControls builds the caption and each button with a QStringLiteral that holds the Japanese text. It also sets the jingle tooltip as a literal. Literals never go through Qt's translation lookup, so no translator installed at startup can replace them. That is the whole cause: the text is fixed when it is compiled.

This is a free function that takes an owner and a surface widget. It is not a QObject member, so there is no tr() to call. I'll wrap each user-visible string in QCoreApplication::translate with a fixed context of "MainControls" and include QCoreApplication. That matches how the board editor layout uses the "BoardEditor" context. The code here does suggest another route: a deferred wrapper like the one FileCommands gets for its file-scope constants. I don't need it. Those constants are built before the language is known. These strings are read inside CreateMainControls, which probably runs after the translator is installed, so calling translate directly is enough. I should confirm that order in startup. If the controls were created before the translator loads, they would stay in Japanese.

Some strings stay as literals on purpose. The "00" placeholder in lblCallNo and the object names ("lblCallcap", "cmdThru" and so on) are identifiers or data, not prose, so they must not change. Anything that looks widgets up by name depends on them. The source strings keep their "(&T)"-style mnemonics. The English translations need to keep matching accelerators, or at least not make two buttons share one, since operators drive these buttons from the keyboard. The lblStatus text is empty here, so nothing needs translating at creation. Whatever fills it later probably needs its own check.

Beyond this file, the translation source files need entries under the MainControls context. lupdate should pick these up because the context is a string literal. The English .ts file needs translations for the caption, the six buttons and the tooltip. The other UI files are being converted the same way, so I'll keep the context names consistent per module.

A test should create the controls with an English translator installed and check that cmdThru, cmdJingle, cmdCancel, cmdMiss, cmdUndo and cmdFwd show the English text with their mnemonics. It should also check that lblCallcap and the jingle tooltip are translated. With no translator installed, the Japanese text should appear unchanged, so the default behaviour stays as it is. Object names and the "00" placeholder should be the same under both languages.